When convert or import is run with --force over a file that already exists, the old file is lost the moment the run starts. If the run then fails (a damaged source, a bad input item, a full disk) or is interrupted, the half-made output is discarded and nothing is left: neither the old file nor a new one. Overwriting should only replace the existing file once the new one is completely written and closed. Until then, any failure or interruption must leave the existing file exactly as it was. Runs that create a file where none existed should keep behaving as they do now.

Today RunConvert arms a RemoveOnInterrupt on o.target and calls CreateFile(o.target, ...), which creates straight at the final path. Everything after that names o.target too. GrowthWatch watches it, FinishNewFile closes it, and the catch-all calls DiscardNewFile on it so no half-made target stays behind. RunImport does the same on o.path when not appending. When --force points at an existing file, creating at the final name has already wiped the old contents. Discarding the failed output then removes the only copy, so the whole trouble comes from writing in place.

The other command files are moving to a NewFile object. It creates a scratch file beside an existing target and renames it over the target in Commit, or falls back to the old remove-on-interrupt behaviour when the path is new. Its writing() gives whichever path is actually being written. I could instead back up the old file first and restore it on failure. But that leaves a window where an interrupt strands the backup, and it needs its own cleanup path. A rename into place keeps the old file untouched until the last step. So here I construct NewFile in place of RemoveOnInterrupt, create through made.Create, and replace Keep with Commit. Every call that refers to the file being written (GrowthWatch, FinishNewFile, DiscardNewFile) then takes made.writing() rather than the final name. The user-facing messages keep naming o.target and o.path, since that is the name the user knows.

Import's edge is the append branch. There `made` stays null, so made->writing() must only be reached under !o.append, which both the finish and discard sites already guard. Commit runs after the try block in both commands, so a failing rename is reported as an I/O error rather than passed to DiscardNewFile. Whether the scratch file is cleaned up in that case depends on ScratchFile's destructor, which probably still needs a look. In convert, RawFile after is opened on o.target only after Commit, so it sees the renamed file.

Tests should pin down several things. A convert with --force from a damaged source must leave the existing target byte-identical. An import that fails partway over an existing file must leave it intact too. A successful overwrite must replace the contents, and its header base name must be the target's name, not the scratch name. Creating at a fresh path must still remove the file on failure.